The three records windows (sales statistics, sale details, product catalogue) each manage their own access to the data file. They cannot share work. Nothing ties the statistics view to the detail view. The counter window also does not learn that the catalogue changed until something else reloads it.

I want the records windows to work from one shared data session opened on the program's data file. The statistics window should reach the detail window directly. Closing the catalogue should leave the counter's product list current. This way tests can drive all three windows on a fresh data file.

Right now CreateWindows builds TXstjForm, TXsmxForm and TSpxxForm with no arguments, so each one finds its data on its own. MainForm's N1Click reloads the catalogue, shows it modally, and then does nothing. So the counter's product list can go stale after edits. I'm replacing the three forms with StatisticsWindow, SaleDetailWindow and CatalogueWindow, which take their collaborators in their constructors. CreateWindows opens one Connection and points it at DataFile::Path(). It hands that connection to each window. The statistics window also gets the detail window, so order matters: the detail window has to exist before statistics.

I'm keeping the session as a file-static pointer next to the window globals. I'm not giving each window its own connection, and I'm not making it a new global, because the long-term owner should be the application object. The comment says this is temporary. DestroyWindows tears down the three windows first and then the session, so no window outlives the connection it holds a reference to. The header's forward declarations and externs change to the new types, but the global names stay the same. N1Click and N2Click now call reload(). N1Click also calls ReloadProductList after exec returns. Other callers of the old Reload probably need a look.

The test fixture now owns a Connection and finds controls by name. Tests should check that the windows share one session, and that the product list matches after the catalogue closes.